When an archive's commit is stopped partway and the leftover record cannot be trusted, opening must refuse, change nothing, and show a message naming the backups that hold the old archive. Today this is only checked for a record that names a file outside its folder. A first-format record cut before its closing "end" line, or one naming a backup whose name does not end in digits, is not covered. Such a record could lead recovery to act on a partial or malformed plan. The test for a failed step back should also hit the first rename after the record turns back.

The test that opens archives after a commit of the earlier version stopped after each rename ends each format's iteration with one refusal check. It plants a record whose single entry is a path outside the folder. It then expects kCannotOpen, an unchanged folder after RecoverDataFolder, the user's outside file untouched, and a kMsgFirstFormatRefused prompt that mentions the backup. That one shape of bad record is all the test checks. A truncated first-format record and a record pointing at a backup name without trailing digits are never planted, so nothing pins down that recovery refuses them instead of acting on them.

I will take the refusal out of the per-format loop and make it a table of named cases. Each case gives a format, the message it should trigger (kMsgFirstFormatRefused by default), and a change to apply to a normally planted record. Planting a valid record and then editing it is easier to read than passing odd arguments through plant, and it lets one case also rename the backup on disk so the record and the folder agree. The outside-path cases replace the tab-delimited first item name, for both formats. The truncated case drops the last four characters, which should be the "end" line with its newline, and expects kMsgDamagedRecordAfterStep. The backup case appends "x" both in the record and to the file itself.

The second format is sealed, so editing it as plain text would fail the seal check first, and the refusal would happen for the wrong reason. For format 2 I cut the record at its last "end " and reseal the edited text with SealCommitRecord. That way only the change under test can cause the refusal. The first format has no seal and is written back as edited. I keep the outside-file check in every case, since that file must never be touched, and I assert that the last prompt still names the backup. For the renamed-backup case the original name is a prefix of the new one, so the check still passes. SCOPED_TRACE with the case name replaces the old stream of the format number.

In the stopped-deletion test, the fault that makes a step back fail currently arms the third rename, counted as the record turning back, one file put back, and so on. Recovery probably now does fewer renames before the turn back, so the fault moves to the second rename, the first one after the record's turn back. The comment there becomes less specific, saying only that a step back fails.

The recovery code probably also needs a look. It has to reject a first-format record lacking "end" with the damaged-record message, and reject backup names not ending in digits with the first-format message. Either way it must leave the folder as the stop left it.